After a poll cycle ends, the rest of the application has no way to tell whether the cycle actually brought fresh data. A cycle where every monitoring block was answered looks the same from outside as one where some blocks were rejected or the unit went silent partway. As a result, the displays may present values as current when part of the monitoring area came from an older cycle. I want the outcome of the last finished cycle to be queryable in two ways. The first is whether every monitoring block was accepted. The second is whether every block the cycle read was accepted, settings and journal included. Both should read false while a cycle is running and before the first one.

Today PollSequence walks its blocks one answer at a time. Receive validates each answer with ValidateReadAnswer and, on Accepted, stores the words into images_ and reports a status, a trace and the Ok counter. When the last step's answer arrives, OnAnswer resets block_ to BlockOfStep(1) and sets cycleEnded. Nothing is kept about how many blocks succeeded, so once the cycle ends the result is lost. OnSilence only traces and counts NoAnswer.

I'll keep three plain counters for the cycle under way: blocks_, accepted_ and monitorAccepted_. They are touched only on the I/O thread. StartCycle zeroes them and clears both results, so they read false while a cycle runs. Receive increments blocks_ for every validated answer. It increments accepted_ and, when block_.area is Area::Monitor, monitorAccepted_ in the Accepted branch only. When OnAnswer sees the cycle end, it publishes two results. monitorGood_ is set when monitorAccepted_ equals kMonitorBlocks, which is 6 because the monitor area 0..649 spans blocks 1..6. allAccepted_ is set when accepted_ equals blocks_. OnSilence clears both, since a silent answer means the cycle didn't complete cleanly.

The results are read from the tick, which is probably on another thread, so I make the two results std::atomic<bool> and leave the counters plain. I compare against a fixed monitor count rather than a counted total. That way a cycle that somehow skips a monitor block can't pass. For allAccepted_, blocks_ is the right denominator because the journal blocks vary per cycle.

A test should run a full cycle with all answers accepted and expect both results true. It should reject one settings block and expect MonitorGood true but AllAccepted false. It should reject one monitor block and expect both false. It should also check that silence mid-cycle and a freshly started cycle both read false.